Record windows are still handed a database file path, so a test cannot control how their connection is opened. Changing connection settings for one test means installing a global open hook. Tests also use forgiving scripted dialogs that let unused answers pass silently. The record windows should instead take the same kind of connection source the invoice window already takes. Tests should build them that way and fail when the dialog script and the dialogs actually shown disagree.

Today `makeRecordWindow` passes `shop.path` straight into `CustomerWindow`, `PlantWindow`, `StockWindow` and `EmployeeWindow`, and each one opens its own `Database` from that path. `InvoiceWindow` already takes a `ConnectionFactory` from `Database::connector(...)`. Because of this split, the hostile-input tests turn off synchronous writes through the process-wide `Database::setOpenHook`, which reaches every connection in the process. The fix is for the four record windows to take a `ConnectionFactory`, as the invoice window does. `MainWindow` then holds one factory and hands it to all its children except the about window, and it opens its own database through that factory as well. I am changing the parameter type rather than adding an overload next to the path constructor. Keeping both would leave two ways to open a connection and would keep the global hook alive.

The test helpers have to follow. `makeRecordWindow` takes the factory, and `RecordDesk::open` passes `Database::connector(shop.path)`. The hostile test builds its own factory that sets `PRAGMA synchronous = OFF` only when the database is not on a server, and it drops the open hook. While these helpers are being touched, I am swapping `ScriptedDialogs` for a `StrictDialogs` that is checked in each `cleanup()`, so leftover or missing answers fail the test. One edge case is an empty field. The window refuses it before asking any question, so the queued answers are never used. The test must drop them explicitly and assert how many there were: two for `plantfrm`, one for the other windows, and zero when the record is accepted.